The receipt fault tests have three small maintenance problems. The rig that sets up the printer line copies its port path into the library's fixed-size port setting without writing a terminator itself, while a later helper in the same file does the same copy and does terminate it. A comment about a receipt settled after a lost answer sits above the wrong test, stacked on another test's comment. Three unasked-printer rows repeat the same "clear the faults" lambda. I want one way of setting the port, each comment above its own test, and the shared undo written once.

Today the `LineRig` constructor picks its path, either from the in-process pseudo-terminal server or from the emulator, and then copies it into `CFG::SERIAL_PORT` with a bare `std::strncpy` bounded at `sizeof CFG::SERIAL_PORT - 1`. That bound leaves the last byte alone, so a path that fills the bound is terminated only if that byte already holds a zero. Much further down, next to the unasked-printer rows, a free `setPort` function does the same copy and then writes `'\0'` into the last byte. Two copies of one operation, one careful and one not, is the thing to fix.

I won't add a terminator inside the constructor. I'll move `setPort` up near the top of the file, beside the other shared pieces such as `kReceipt` and `kPauseMs` and before `LineRig` is declared, and have the constructor call it. Then every write of the port, from the rig or from a test row that points it at `port() + "-gone"`, terminates the string the same way, and the later definition goes away so nothing is defined twice. The rows after it keep working because the name is now declared earlier in the same file.

The comment "A receipt the printer closed while its answer was lost, settled at the next file…" currently sits directly above the comment for the refused-leaf test. It runs into that text and describes nothing below it. It belongs to `ASettledReceiptTheRecordDoesNotTakeStopsTheNext`, which comes right after `ALeafTheDiskRefusesStopsNoFileOfAHost`. I'll move it there unchanged so each test reads under its own explanation.

In `kUnaskedRows`, the rows "serial number not answered", "serial number garbled" and "status not answered" each undo their fault with the same lambda, `ASSERT_TRUE(rig.inject("clear"))`. I'll write that once as `clearFaults(LineRig&)` and name it in the three rows. `ASSERT_TRUE` needs a function returning void, and this one does, so the failure behaviour is what the lambdas had: the undo step fails and returns early. I should check how `UnaskedRow` stores its undo member. A captureless lambda and a plain function both convert to a function pointer or a `std::function`, so either type should take the name, but I'll confirm. The helper goes after `heldPort` and before the table so it is declared where the table needs it. The port rows keep their own undo steps, since those reset the port or close the held descriptor rather than clear injected faults.

Edge cases are few. A port path at least as long as the buffer is now cut short and still terminated, as it already was for rows using `setPort`. If earlier code had left a non-zero last byte, the old constructor would have handed the library an unterminated name for a path that fills the bound, so this also removes a possible read past the buffer in that case. Test behaviour should otherwise stay the same. The rows still inject the same faults and expect the same messages: `kSerialUnread` for the serial-number rows and "Nu se stie daca bonul fisierului" for the status row.

No new test is needed for a refactor like this. The check is that the whole fault suite still builds and passes, in both the pseudo-terminal setup and the emulator setup that `LineRig` supports. The refused-reads tests elsewhere are getting a separate new case about a pass the note could not record, and that one doesn't touch these helpers.